Drawing a large star map is slow because the systems shown as points are all drawn on one thread, even when the rest of the scene is now split between two threads, each drawing half of the picture's rows. The point-drawing step should be able to run on both threads at once, each thread drawing only the points that can touch its own rows. The finished picture must be pixel-for-pixel what a single-threaded draw gives. When a sun's core image cannot be looked up, drawing should still fall back to the ordinary sprite path.

Today `DrawPoints` does everything in one pass. It counting-sorts the points into rows, using the clamped Y so that points above or below the picture land in row 0 or row h. It then walks `sorted_` and draws each point's 2 x 2 core. Core images are looked up lazily, each the first time it is needed, in a local `cores` array. The scatter step advances `rowStarts_` in place, so once the sort is done the array no longer says where each row begins. Both the lazy lookup and that in-place advance stop the drawing from being split by rows across threads.

I am splitting the work into two steps. `PreparePoints` runs once, on the main thread. It sorts the points and looks up all nine cores (size classes 1 to 3, three tints) into a member `cores_`. It returns false if any core is missing. The scatter now goes through a copy, `next_`, so that `rowStarts_` keeps the start of every row. `DrawPointRows` is const. It reads only the sorted points, the row starts and the cores, and it draws through `f.Canvas`, whose row bounds decide what it writes. Two threads can therefore each call it with a canvas limited to their own rows. Doing the lookups eagerly costs nine `Core` calls even when a size or tint never occurs. The alternative, guarding the lazy lookup so both threads could use it, would add sharing across threads inside the draw loop, so the small fixed cost is the better trade. One thing still needs a look: the index is `Size & 3`, and entries 0 to 2 are never filled, so I need to confirm that sizes are always 1 to 3.

For the row range, `last` is h, the index of the last bucket. A thread draws buckets from `RowTop() - kReach` to `RowEnd() + kReach`, both clamped to [0, h], with one added to the upper end so that `rowStarts_[to]` is the end of the last bucket it draws. A core sits close to its point's row, and a reach of 4 rows covers that with room to spare. The clamping into buckets 0 and h matters here: points off the picture fall into those end buckets, and the rows nearest the edges still pick them up. A point near the split line is drawn by both threads, but `DrawCore` now clips to `rowTop_`/`rowEnd_`, so each thread writes only its own rows. The counting sort is stable, and each thread walks `sorted_` in order, so every pixel receives the same writes, in the same order, as in a single pass.

When some core is missing, `DrawPoints` keeps the old behaviour: it draws every point on one thread. Points whose core was found use `DrawCore`, and the others use `SpriteCore` with the alpha and tint worked out per point as before. The header says only `DrawPoints` draws in that case, so the painter must check the result of `PreparePoints` before it hands `DrawPointRows` to two threads.

Elsewhere, `DrawPoints` now takes the points by const reference, and the header gains the two new methods, `next_`, and the `Core` struct with `cores_`. The painter, which now has a second canvas for the other thread, has to call `PreparePoints` first and then run `DrawPointRows` on each half. I will check that caller against the const signature.

A test should draw a scene of points in one pass and again as two row halves, and compare the pictures pixel for pixel. It should include points sharing pixels, points straddling the split row, and points with Y below 0 or beyond the height. It should also cover the fallback when a core lookup fails.